The wallpaper preference offers "U.S. StormWatch". That is an animation, and it has no single picture that can be laid on the desktop. The preferences should offer only "None" and the still radar and satellite pictures. The test of the image catalogue should reflect this.

Today WallpaperChoices() returns the list as drawn up: "None", the still radar and satellite pictures, and the animated "U.S. StormWatch". The catalogue test works around this by skipping "None" and the storm watch before comparing the rest with the AutoWallpaper values of the nine wallpaper rows. The storm watch does not belong there. An animation has no single frame to use as the wallpaper. Skipping it only in the test hides the problem rather than fixing it.

I keep the full designed list as DesignedWallpaperChoices(). WallpaperChoices() becomes that list filtered through a new IsWallpaperChoice() in the image catalogue. That function accepts "None" and the AutoWallpaper value of any still row. Filtering is better than deleting the entry from the table, because the catalogue already knows which rows are animations, and the designed list stays available to compare against. In the test, only "None" is still skipped. It checks that the designed list is exactly one longer than the offered one, and that "U.S. StormWatch" and the empty string are refused. It also checks that "None" and "US Radar Image - Texas A&&M" are accepted, with the doubled ampersand matching exactly. The preferences combo box count drops from 11 to 10, so the GUI test also needs updating.